Many lines in the view code, in this list model and delegate and in several other sources and headers, run well past the width that fits comfortably in a side-by-side review or a narrow editor pane. That makes diffs hard to read and leaves wrapping to personal habit. The whole project should be formatted to one narrower line width, around 100 columns, with long calls, signatures and conditions broken the same way everywhere. Nothing should change in behaviour. Only the layout of the source text should change, so later reviews show real changes rather than reflowed lines.

Right now this file has lines that are probably right at the old wrap width, somewhere near 120 columns. The `CloudItemList` constructor with its initializer list sits on one line. The lazy icon lookup in `data` for `Qt::DecorationRole` puts the null check and the ternary between `m_icons.folder()` and `m_icons.forFileName` on one line. The `CloudItemDelegate::paint` signature is a single long line, and so are the `drawText` and `elidedText` calls for the name in the body. Each of these reads fine in a wide window but forces horizontal scrolling or soft wrapping in a narrow one.

The layout comes from the formatter's column limit, not from any one author, so fixing it by hand in one file would only drift again. I'll lower the limit, probably to 100, and run the formatter over the tree. The files that change alongside this one all get the same treatment: the matching `paint` declaration in the header, the `paintTintedSymbol` declaration, the app list delegate, the D-Bus reveal call, the cloud model, and the test fixture. Hand-wrapping only the worst offenders would leave two styles mixed together, and a column check in review would keep flagging the rest.

What the formatter does with each construct matters, because the result should still read well. The constructor initializer moves to a continuation line starting with a colon. The icon cache check becomes an `if` with its assignment on the next line and no braces. That is fine here because the body is still one statement and the `return m_rowIcons[row]` after it is unaffected. Long argument lists break after a comma and line up under the opening parenthesis. When even the first argument doesn't fit, as with the subtitle `drawText` whose `QRect` has four arguments, the break comes right after `drawText(` with a deeper indent. In `sizeHint`, the sum of the name and caption font heights breaks after the `=`. For the D-Bus `connect`, the lambda body is re-indented under its capture list. That looks a little deep, but it is what the formatter does, and arguing with it per case defeats the point.

The main risk is a reflow that quietly changes meaning. In C++, whitespace and line breaks don't change semantics, but I'll check a few spots anyway. The brace-less `if` in `data` must still guard only the assignment. The ternary in the app delegate's `elidedText` width must keep its parentheses. The `m_path.update` call in `goUp` must stay under the `keep < m_path->size()` check. Comments such as the one about icons being looked up when a row is first painted should stay attached to the code they describe. The header must still agree with the definition: the `paint` override keeps the same parameter types and `const`, with only the line break moved.

The other hunks show some changes besides wrapping, such as how `case` labels in the app list model's `data` switch are indented. That probably comes from the same formatter run. I'll accept whatever the configured style produces rather than mixing in hand edits.

There is no behaviour to assert, so the check is that the project builds cleanly and the existing tests, including the fixture whose helpers such as `quarantine()` and `executor()` were only rewrapped, still pass unchanged. It would also help to pin the style itself. Running the formatter in check mode, or a simple line-length check at the new limit, would fail on any line longer than that in the sources and headers, so the width doesn't creep back.